Several source files, including this one with the weekday time text and the year, overnight and day-visit headings, carry lines longer than the project's formatter allows. Together with the dialogs and tests, they show the drift. Each file should match the line limit the formatter enforces, with no change in behaviour. Clean formatting keeps reviews readable and stops future formatter runs from producing unrelated noise.

In WeekdayTimeText, the concatenation that builds the "Hrs./Mins." text sits on one over-long line. In YearHeading and OvernightTitle, the first line of the returned concatenation runs past the column limit, so the continuation splits at the wrong place. The strings themselves are correct. The tests pin outputs such as "0025 Hrs. 30 Mins." and "-001 Hrs. 30 Mins." and don't need new values. The cause is layout that the formatter flags, not logic. The fix is to re-wrap each expression the way the formatter would: break after the assignment for the text variable, and move the break point earlier in the returns so " thru " and " (" start the continuation lines.

I won't reword, split or re-order any string literals, so the output stays byte-for-byte the same. The padding width of 17 or 18 and the negative-sign handling stay untouched. The same re-wrap applies to the dialog constructors and to the test tables, where long literals get broken into adjacent pieces that still concatenate to the same text. The existing tests for WeekdayTimeText and the error messages should pass unchanged, and that is the check that nothing moved.